The slideshow can only set one picture at a time as the wallpaper. Users want an option in the main window that makes each change a collage instead: a page template filled with the next pictures from their list. They also want to pick which template is used, or leave the choice to chance. Both choices should be remembered between runs. Users who never touch the option should see no change, either in behaviour or in their stored settings. When no templates are available, the option should be there but not usable.

Today the main window gives the sequencer a list, a frequency, random and no-repeat choices, and a wallpaper style. The sequencer then shows one file per tick. The sequencer side is being reworked so it can take a composer. When a composer is set, StepForward asks it for a job that builds a picture from several list entries and sets the result stretched. The settings gain m_iCollageSlide and m_strCollageTemplate. They are stored only once used, like NoRepeatSlide. What is missing is the window side: controls, loading them from the settings, and handing the composer over.

I add a "Collage" checkbox in the gap after "No repeats" and a template combo below the group, left of Options. New IDs come from the header, IDC_COLLAGE and IDC_COLLAGETEMPLATE. The window owns a shared CollageComposer. The sequencer is a singleton, so sharing ownership is simpler than handing it a raw pointer into the dialog. In InitCollage I fill the combo. The first entry, "Any template, at random", has empty data, which matches the empty-string meaning in RegConfig. After it comes one entry per template from m_composer->Usable(), keyed by CollageComposer::Key. A stored key that findData can no longer find falls back to index 0 rather than -1. I fill the controls under QSignalBlockers so that loading does not write back into the config. Then I call ApplyCollage once myself.

ApplyCollage is the one place that turns the UI state into sequencer state. It treats collages as on only when the box is both checked and enabled. The box is disabled when the combo holds just the random entry. That way a stored CollageSlide=1 with an empty library does not install a composer that can never make a job. It enables the template combo only when collages are on. It passes the current key to SetTemplate, and it gives the sequencer either the composer or nullptr. I could toggle the composer only in the slots, but a single function keeps the startup path and the change path the same. The slots write m_iCollageSlide and m_strCollageTemplate straight into RegConfig, as the style combo already does. Saving then follows the existing SaveData path.

The destructor needs care. The sequencer holds a shared_ptr to our composer, and that composer may be used after the window goes away. So I clear it with SetComposer(nullptr). The program may already have destroyed the sequencer, though, so I check SlideShowManager::m_pInstance directly instead of calling GetInstance. GetInstance would probably re-create the sequencer.

InitCollage has to run before the auto-play StartSlideShow in InitDialog. Otherwise the first tick of an auto-started show would be a single picture. I place it before CreateTray. I should check that StartSlideShow and PrepareSequencer do not reset the composer. I should also check that the header includes what the slot lambdas and std::max need.

Tests should pin down several things. A stored unknown template key selects the random entry. Collage with no usable templates leaves the box disabled, and the sequencer has no composer even when the setting is 1. Toggling the box sets and clears the sequencer's composer and the config value. Changing the combo updates m_strCollageTemplate with the "category/name" key. Loading does not mark the settings as changed. Destroying the window after the sequencer is gone does not crash.